When a user's shell start file turns on noclobber, the lines our shell sessions type that write files with `>` are refused, so those operations fail. Sessions should work whatever noclobber setting the start file leaves behind.

Today setupLine types PS1 "$ ", PS2 as kContinuationPrompt, and a PROMPT_COMMAND that prints the mark before the server's own prompt command. It leaves every other shell option as the start files set it. If a start file runs set -C, any later line of ours that redirects with `>` onto an existing file is refused. Changing each writing line to use `>|` would mean touching every site and relying on a form not every shell may accept. It is simpler to put "set +C; " at the front of the setup line, so noclobber is off before anything else runs. The header comment should list noclobber off with the other settings.

The test server matches typed setup lines in SimServer::isReadyLine to keep them out of its journal. Its regex has to accept the new "set \+C; " prefix, or setup lines would start showing up in journals. A test should pin down that a session whose start file sets noclobber can still write files. It should also check that the ready line is still recognised and left out of the journal.